Every counters array that the profiler creates builds its symbol name by constructing a fresh boost::format from the same pattern. Parsing that pattern and setting up its stream costs more than the formatting itself, and it is repeated for every function. The names produced must stay exactly the same.

Right now create_counters_array constructs boost::format("__prof_arr_%s_%d") each time it is called and feeds it the function name and counters_array_sequence(). A run over many functions therefore parses the same format string again and again and sets up a new stream every time. I want to parse it once and reuse it. The class already caches counters_array_types_ for the life of the type package, so keeping a parsed format on PROFILE_ICODE_MGR fits the same pattern. I'll add a lazily built std::unique_ptr<boost::format> behind an accessor, counters_array_name(). The header then needs only boost/format/format_fwd.hpp, and the .cpp includes boost/format.hpp so the unique_ptr's destructor sees the complete type.

The tricky part is reuse. Before each use I call clear() on the object so the previous arguments don't leak into the next name. A test should create arrays for several functions, including the same function twice so the sequence number changes, and check that every name matches the old per-call output exactly.